The console reporting program and its tests need the same "today" reporting period that the report dialogs use: the current day from midnight to 23:59:59, with the user's period put back afterwards. That helper only exists privately inside the dialogs' source file. It should be shared so the console output matches the program's reports byte for byte.

Today `TodaysPeriod` sits in the anonymous namespace of the report dialogs file. Its constructor saves `m_periodStart` and `m_periodEnd` from the `CDatabase`. It then takes `LocalFields(Now())` and sets the period to `MakeLocalTime(year, month, mday, 0, 0, 0)` through `MakeLocalTime(..., 23, 59, 59)`. Its destructor restores the saved values, whatever ended the dialog. Copying is deleted. Because it has internal linkage, no other translation unit can reach it. The console commands probably want "today" reports too, and the tests already reach for `reports/TodaysPeriod.h`.

I'll move the class unchanged into its own header next to the dialogs and include it there, rather than write a second copy in the console code. Two copies could drift apart on the 23:59:59 end or the restore behaviour, and the byte-for-byte comparison between console and program output depends on them agreeing. The class still needs `CDatabase`, `Timestamp`, `LocalFields`, `Now` and `MakeLocalTime`, so the header must include their declarations rather than lean on what the dialogs file happened to include. It must also drop the anonymous namespace. A test should check that within the guard's scope the period runs from today's midnight to 23:59:59, and that leaving the scope restores the previous start and end exactly.